The ports listing shows only the kernel device name, such as /dev/ttyUSB0, and that name can change between plugs or reboots. Users scripting the CLI need a name that stays stable, such as a by-id link, to pass to --port. It should appear in both the plain and JSON output.

Today RunPorts walks CPortList and, for each entry, prints the name plus a tab and the description when there is one, or pushes a name/description object into the JSON list. Nothing tells the user which persistent alias points at that device. So scripts must either hardcode a volatile name or go and resolve links themselves. I'll call a helper, StablePortName, for each name and carry its result alongside. In JSON that is a "stable_name" field that is always present and may be empty, so consumers get a fixed shape. In text I add the stable name as a third tab-separated column. If the description is empty but a stable name exists, I still print the tab for the description, so the columns stay in place for cut or awk.

The edge cases are a port with no stable alias, which should print exactly as before, and a port with a stable alias but no description, which should give an empty middle field. A test should check that a symlink like a by-id path is accepted by --port, and that the ports output carries the alias. The resolver needs its own header and source, and the build must include them.